When the recording device or the sound server goes away during a recording, the recording should end cleanly. The file should be completed exactly as Stop would complete it, and the user should be told once where it was kept. A running or paused capture must be left alone. The test double for the capture cannot model any of this today. Its activity query always answers 0 whatever the handle, and there is no way to make its device disappear.

The fake capture engine runs a delivery thread that hands out blocks of samples while it is running and not paused or ended. Its channelIsActive ignores the handle and always returns 0. The recording session is about to check on each tick whether its capture channel has become audio::Stopped, and treat that as a lost device. So the fake has to report real activity. A stale handle, or a capture that is not running, has ended, or has lost its device, should report Stopped. A paused capture should report Paused, and a live one Playing. The Paused case matters. If paused also read as Stopped, pausing a recording would look like a lost device.

I will add a separate lost_ flag rather than reuse ended_. The audio interface gains channelDeviceLost, which tells a lost device apart from an ordinary end. Keeping the flag separate lets the fake answer that question truthfully for the current handle only, and leaves ended() meaning what it does now. A loseDevice() helper sets the flag under the mutex. The delivery loop must also skip blocks once lost_ is set, so no audio arrives after the loss. Starting a capture must clear lost_, so the next recording works without any reset.

The tests should pin down several cases. A capture lost while recording, and one lost while paused, should each be completed at the next tick, with the tail written and one message giving the path. A capture that is still recording should be left alone, and so should a paused one that was never lost. So should a capture that ended after a write failure, since it waits for the user's Stop.